The source files no longer match the project's formatting style. Short functions are spread over several lines, and in these switch statements each case is crammed onto one line with its action and break. This makes them the odd ones out next to the rest of the code, and a run of the formatter produces noisy unrelated churn. Reformat them to the project style without changing any behaviour.

In this file the `pin` helper in the anonymous namespace is a one-statement function written over three lines. The switch in `GraphView::scrolled` packs every `ScrollRequest` case onto a single line. The wanted style is the reverse: short function bodies collapse onto the signature line, and each case label gets its statement and `break` on their own indented lines. The same pattern turns up elsewhere. In the Qt window code, the destructor, `data()` and the `QAbstractSlider` action switch have it. The waveform code has two-line guards such as `if (std::isnan(v)) return 0;`, and the archiver has its single-statement loops and ifs. So I am reformatting those files together rather than only this one, which is probably what a formatter configuration that allows short functions, ifs and loops on one line, but not short case labels, would produce.

This is whitespace only. The step sizes stay the same (range/30 for lines and range/10 for pages, with a minimum of 1). So do the thumb assignment, the final clamp to [minimum, max(minimum, maximum)] and the `pin` to int32. No test should need to change. The existing scrolling tests should pass untouched, and checking that the formatter reports no further differences is the real verification.